The sync cycle asks the point-of-sale database the same unchanging questions over and over: the front-end version in pf_loja and whether a store's terminal issues NFC-e. That is many repeated queries per cycle. Each answer should be read once, yet a change made between cycles must still show up in the next cycle.

Today frenteComDocumentos calls RetornaVersaoVexa every time, and VerificaNFCE runs its count on TAB_PDV on every call. Neither answer can change within one cycle. To stop the repeats, I keep the answers in a per-session facts store on Contexto. The version read is remembered, and a failed read is not kept. NFC-e counts are kept per (store, terminal). A timed expiry would be the obvious alternative, but it would still let stale answers leak across cycles. The cleaner rule is to forget at known boundaries.

In this file there are two boundaries. One is SetSQL, which runs at switch-on and reconfigures the driver. The other is validaVinculoTributacoes, which runs before every cycle. Both should call esquecer before doing their work, so whatever the operator changed in between is read fresh. I still need to check that no other path runs a cycle without passing through validaVinculoTributacoes. A test should show that two VerificaNFCE calls for the same pair in one cycle hit the database once, and that after validaVinculoTributacoes the query runs again.